At the command-line prompt, a typed file name has its surrounding spaces and one pair of matching quotes taken away, and a leading "~/" is read as the home folder. The GUI's typed-name conversion takes the name exactly as typed. So a path pasted or dragged in with quotes, or one starting with "~/", fails in the GUI but works at the prompt. Both should read a typed name the same way.

Today `ConvertTypedName` uses its `name` argument as it stands, and its header comment says so: no trimming, and "-" is a file name. The cleanup lives only in the CLI's `TypedFileName`, which `RunPrompt` feeds with HOME, falling back to USERPROFILE. I'm moving that function into engine/io, next to a `HomeFolder()` that picks the home folder. Then `ConvertTypedName` can read `typed` through the same function. Copying the trimming into the app layer would leave two copies that drift apart. The CLI header's comment should point at engine/io/typed_path.h, and the cli file no longer needs <cstdlib>.

The empty-name check must run on the cleaned name. That way a line of spaces, or an empty pair of quotes, gets the no-name message. "-" is still a plain file name. A "~/" with no home set is left as typed. The header comment needs rewording to match. Tests should check a quoted name with a trailing space, a "~/" name, and all-whitespace input, through `ConvertTypedName` as well as at the prompt.